When a library page links to a spot inside another page of the library, such as "page.htm#section", the page opens at its top. The part the link names is never shown. This happens whether the page was just opened or was already open in a window. What is wanted is for such a link to bring the named element to the top of the view once the page has loaded. The element should be found the way a browser finds it, by id or by an "a" name, with percent-encoded names also matching. A text file, or a page without that element, should stay where it is.

Today the tree's JumpTo turns a library address into a file path and drops its fragment. The document window has no way to receive one either. TFrmRv::render shows the document, sets PageLoaded to false, and WebBrowserDocumentComplete later sets it to true. Nothing in between scrolls anywhere. So the fix has two halves. JumpTo passes parts->Fragment to the window, whether it opened that window or found it already open, and the window then acts on it. That needs OpenFile to return the window it makes. FDocWindow needs a ShowAnchor, with TDocForm forwarding it and FakeDoc in the pane tests recording it.

Inside TFrmRv, timing is the main issue. If the page is still loading, scrolling now would act on the old document, or be lost. So I keep the fragment in an optional and apply it in WebBrowserDocumentComplete. If the page has already loaded, I scroll straight away. Only a page shown as it is has anchors of its own. A text rendered into generated HTML does not, so I remember shown.Direct from render and check it before scrolling.

The lookup runs as a script in the page. It first tries getElementById, then an "a" whose name matches, then the same two checks on the decoded fragment. An empty fragment, or one that decodes to "top" in any case, scrolls to the top. If nothing matches, the view stays put. decodeURIComponent can throw on malformed escapes, so I catch that. The fragment comes from a link and could contain quotes or backslashes. I embed it as a string literal built entirely of \u escapes, one per byte, so nothing in it can end the string. I run it in ApplicationWorld so the page's own scripts cannot reach or redefine what it uses.

Tests should pin down several things. A first jump with no fragment delivers no anchor. Jumps with "#sec" and with "#%E4%B8%AD" both reach the same window, still percent-encoded. A second jump to an already open file, even when the address uses a different case, creates no new window and still hands over its fragment.